Before every transfer, the space check reads the whole of each source file and the whole of its same-sized namesake already on the device, just to tell whether the copy will skip it. On a slow player, or with a large library already on it, this adds a long silent pause before the transfer starts, and then the copy reads the same pairs again. The check should only compare contents when counting every file as a full copy does not fit. The "Za mało wolnego miejsca na cały transfer." error must still appear only when the files truly cannot fit.

Today `transferTo` calls `alreadyOnDevice` once per job inside the `DeviceFolders` scope. It resolves the folder and the first candidate name, confirms with `lstat` that the candidate is a regular file of the source's size, and then compares `digests.of(job.source)` with `digests.of(*candidate)`. The result fills the `copied` vector that `roomNeeded` uses. So every same-sized namesake gets both files hashed in full, and this happens before `device.check()` and before we even know whether space is tight. The copy compares those pairs again later with its progress shown. The expensive part is paid up front every time, with nothing shown to the user.

I'll split this into two steps. `alreadyOnDevice` becomes `namesakeOfSize`, which keeps the folder resolution, the `lstat`, the `S_ISREG` test and the size comparison, and returns the candidate path as a `std::optional<QString>` without hashing anything. It no longer needs `Digests`. The loop collects these namesakes. After `device.check()` and `DeviceCapacity::of(root)`, I start `copied` as all true, the worst case, and test `roomNeeded(...) < capacity.available` through a small lambda. Only if that fails do I hash each namesake pair and clear `copied[i]` where the digests match, then test again and throw the same message if it still fails. The condition is the old `>=` negated, so the boundary stays where it was.

I considered hashing lazily, one namesake at a time, and stopping as soon as the total fits. That would read fewer files but complicates the logic. The order would also decide how much gets read. Comparing everything in the rare tight case is simpler, and `digests` lives outside the block, so those digests are probably reused by the copy. I should check that the copy actually consults the same `Digests` instance, so each pair is read once. The lstat of every candidate still happens up front; it is cheap. `device.check()` still runs between the gathering and the capacity query, as before.

Edge cases: a job whose folder does not resolve, or whose candidate is missing, is not regular, or differs in size, gets `std::nullopt` and stays counted as a copy. A same-size file with edited tags still counts once digests are compared. Tests should pin down four things. With ample room, no source or namesake is hashed. With tight room where identical namesakes make the difference, the transfer proceeds. With tight room and same-size but different content, it throws. And exact equality with `available` still throws.